The archived-receipt record type is still named in Italian (`ScontrinoArchiviato`, with nested `Voce`). Other types in the code are getting English names too, such as the sale class and the settings-store key and transaction types. Leaving this one in Italian makes the naming inconsistent for anyone reading or extending the receipt archive code. The type needs an English name, and the fuzz harness that round-trips receipt records must keep compiling and checking the same properties.

The fuzz target reads receipt records in two modes. In one it parses arbitrary bytes with `LeggiScontrino` and checks that the number of parsed lines never exceeds the record's length. In the other it builds up to 40 sold lines, a date, a total, table text and a till identity, writes them with `TestoScontrino`, reads them back, and checks that the record is valid and the lines match. Every receipt type it uses is spelled `ScontrinoArchiviato` and `ScontrinoArchiviato::Voce`. With the struct in the records header renamed to `ArchivedReceipt` and its nested type to `Item`, this file no longer compiles until it follows.

I am changing the using-declaration and the three places that name the type, and nothing else. The functions keep their Italian names (`LeggiScontrino`, `TestoScontrino`), and so do the fields (`voci`, `valido`), because the header keeps them as they are. Changing more would go beyond a type rename. I also keep the order of the using-declarations alphabetical, so the new name comes before `Currency`. Nothing in the checks or the ranges the provider draws from changes, so the fuzzer's behaviour should be identical. The sale code and the crash and SMB tests that name the type need the same rename. A grep for `ScontrinoArchiviato` afterwards should come up empty. No new test is needed: building the fuzz target and running it briefly is enough to show the round trip still holds.